A fitted page edge line can be accepted even when only a handful of edge points back it, or when its points are spread thinly along it. Such weak lines should be recognised and not trusted, so that skew and cropping decisions rest only on edges the image really shows.

Edge lines are fitted in FitRotationEdgeLines, and each carries a vote count and its points. SkewAngleFromEdgeLines and probably the manuscript line checks then use those lines. Nothing asks whether a line is well supported, so a line fitted to a few stray points can pass. A vote count alone is not enough: a line can collect many votes from points that sit in clumps far apart along it. I want one predicate that takes the line and the image and checks both things.

First, it requires that 20 times the votes reaches at least the side's length: the image width for a horizontal side and the height for a vertical one. I use 64-bit arithmetic so this cannot overflow. Second, it parametrises along the side with IsHorizontalSide. It counts the points within 2 pixels of the line and tracks the first and last position among them. It then requires that those points fill at least half of the span they cover. Which callers should use the predicate still needs a look. Tests should pin down the vote threshold on both orientations, a dense line that passes, and a line with the same votes but sparse, gapped inliers that fails.